Setting "Config"'s BandwidthLimit by hand in the ini file does nothing. The start lines and the README tell operators to edit that key, for example to set it to 0. At startup the settings dialog's own copy of the limit is read last and overrides the edit. An operator's hand edit there should take effect, and a change made in the dialog should still hold whichever copy is read.

Today PropertiesSection::restoreOnce reads the file with m_settings.restore(ini, Section::Properties), and store writes it back the same way. The bandwidth limit lives both in "Config" and in the dialog's section, and the dialog's BandwidthLimitEdit_Text is read last. So an operator's edit of "Config"'s BandwidthLimit is overwritten by the older dialog value. I can't simply drop the dialog copy, and I can't reorder the whole restore, because other settings depend on that order. Instead, right after restoring the Properties section, I reapply "Config"'s BandwidthLimit on its own, and only when that key is present in the file. A file without the key keeps the dialog's value.

For a change made in the dialog to hold, store must also write "Config"'s copy next to the dialog's section. The program then always writes both copies the same, and they differ only after a hand edit. The test should start from a file with Config BandwidthLimit=0 and the dialog copy at 1000000. It should check that both the settings and the server settings end up with 0. Then it should set 500000, store, and check that both keys read 500000.